In a game declared without menus (no_menu in data/init.yaml), a script's "message" step has no page to show it or close it, so the script waits forever and the game stays stuck in the menu state. Instead, the script should carry on straight away, and the author should get one warning that names the skipped text.

Today function_message checks that <id>:text exists, stores that text component in Message:text and then, probably further on, asks for the message menu and waits for it to close. When Key::game_no_menu is signalled, nothing ever shows that menu or closes it, so the script never resumes, and the test comment says the game would sit in IN_MENU for good. Showing a fallback some other way would mean a UI path the game explicitly opted out of. So when the signal is set I return true right after the text check: no Message:text, no menu request. The script goes on in the same frame, and a missing text is still reported.

To keep logs from being flooded, I warn only on the first skipped message, naming its id, and remember that in a Logic member flag. The header doc for "message" needs a note too. The test should run two messages in one frame and check that both following emits happen, that no Show:menu or game_triggered_menu is set, and that only the first message's name appears in stderr.